leadcut's usage message prints its second, Japanese line as raw Shift-JIS bytes on every platform. On Linux, macOS, or a Windows console using UTF-8, that line shows as garbage. The Japanese line should appear in whatever encoding the console actually uses: Shift-JIS on a Japanese code-page console, UTF-8 elsewhere. The tests' expected usage text should follow the same rule.

Today `usage_exit` always writes the Japanese sentence as fixed Shift-JIS bytes. That only reads correctly on a Windows console whose code page is Shift-JIS. I'm adding a platform query, `console_utf8`. It always returns true on POSIX, and on Windows it returns true when `GetACP()` is `CP_UTF8`. `usage_exit` then picks either the UTF-8 text of the same sentence or the existing Shift-JIS bytes. I'm doing this in the program rather than re-encoding at print time because the message is a fixed literal, and keeping both forms side by side is simpler than pulling in a conversion routine.

The test's expected `usage` string is currently hard-coded to the Shift-JIS bytes, so it would fail on every UTF-8 console. I'm rebuilding it as the English line, plus a choice between the Shift-JIS bytes and the UTF-8 sentence made through the test's `sys` helper, plus the trailing blank line. One thing still needs a look. The new comment describes the choice as Shift-JIS under code page 932 and UTF-8 otherwise, while the program picks UTF-8 only for code page 65001. I need to check exactly what `sys` tests, so both sides agree on a Windows console in some other code page. The test should pin the whole usage output byte for byte on each platform it runs on.